The two passes that mend the glslang tree after a stage compiles (the matrix-swizzle pass and the general tree mender) each decide for themselves where a node sits in the effect's text, how to spell a type the HLSL way, and how to number the temporaries they add. They disagree. The swizzle pass always takes the prelude off line 1, even when the stage was built without one. The tree mender's type names have no `double`. Each pass numbers its own temporaries. Both passes should give the same places, the same type names in their messages, and temporaries that do not collide.

Today the tree mender in this file carries three private helpers that have twins elsewhere. `At` turns a glslang location into a character of the effect's text. It checks the line against `place_.sourceLines`, clamps the prelude with `std::min(place_.preludeSize, column)` on line 1, and indexes `LineText`. `TypeName` spells int, uint, bool or float, with HLSL's matrix order. `Number` walks the whole tree for the highest symbol id so `nextId_` can mint `zl_part` temporaries. The matrix-swizzle mender has its own `Place`, which always subtracts `source_.prelude.size()` on line 1 and takes a bare `HlslSource` plus `sourceLines`. Its own `TypeName` does know `double`.

These copies have already drifted. The swizzle pass shifts columns by the prelude even when `CompileStage` decided the prelude counts as zero (`job.roots.empty()`), so its refusals and `NameAt` can point at the wrong column. The two type spellers differ on `double`, so the same value could be named differently depending on which pass complains. Each pass numbering its own temporaries from a fresh scan is fragile once both passes add symbols to the same stage. Patching each copy would leave three places to keep in step, so I want one shared definition in the common tree header that both passes use.

The plan is this. `StageTextPlace` moves out of this file's header into the shared one and gains one way to map a location to an effect line and column. This file's `At` then only asks that mapping and indexes the line, returning 0 when the mapping refuses or the column runs past the line. The HLSL type name comes from the shared speller, in both the X3000 matrix-of-int message and the shape-mismatch message. Temporaries come from a helper built from the stage itself, which hands back a temporary and a fresh read of it. That lets `Number`, `nextId_` and the manual `TType` copying in the part-splitting code go. The assignment's type then comes from the temporary's own type. I will keep the "cut the larger operand" and division-restoring logic as it is.

Other changes follow. `MendMatrixSwizzles` takes a `StageTextPlace`, so `CompileStage` must build `place` before calling it rather than just before `MendTree`. The swizzle mender replaces its `Place` with the shared mapping and drops its `TypeName`, so `ConvertText` uses the shared speller. The header for this file sheds its `cstddef` and `cstdint` includes along with the struct. Here I add `<string_view>`, since `At` holds a `std::string_view` directly. `MendTree` no longer calls `mender.Number(root)`.

Edge cases: a location on line 1 whose column falls inside the prelude used to be clamped to column 0 of the line. It should now be rejected by the shared mapping, which probably requires column ≥ 1 after the shift. Lines beyond `sourceLines` stay out, and a stage with no roots must not shift at all. The shared speller must cover `double`, or the swizzle messages regress. Temporary ids must stay above every symbol id in the stage even after the swizzle pass has added its own. That depends on how the shared helper counts, which I should check.

Tests should pin down a swizzle refusal on line 1 of a stage compiled with and without a prelude, both landing on the right effect column. They should also cover the X3020 shape message naming `float3x4`-style types in HLSL order, and a conversion message naming `double`. A further case should have both passes introduce temporaries in one stage and confirm the SPIR-V still validates with distinct ids. A `/` given for `*` between matrices should still be turned back into a multiply.